When a slab's allocation trees are changed underneath it, for example by a detach or by a cancelled atomic section, the allocator keeps its cached high-water mark and its allocated and lost byte counters unchanged. Those figures then describe space that no longer exists. Bound checks decide from them, and capacities written back from them come out wrong. After such a rollback the allocator should report figures that match its trees, and a cancelled atomic section should leave no trace in the slab's counters.

Right now m_high_water_mark is a plain field. It only moves forward on allocation, through a max with the new end, and it is recomputed only in the release path that erases an alloc and calls computeHighWaterMark. When a cancelled atomic section or a detach puts the trees back, nothing touches that field or m_allocated_size and m_lost_size. Everything that reads them keeps working from the old state: reachedLowLimit, the beyond_middle test, the admin-area proximity check and getHighWaterMark.

I could recompute the mark right away at every restore. But the caller may restore the trees in pieces, so I would rather mark it stale and recompute lazily. The field becomes mutable, with a stale flag, and a const highWaterMark() accessor refreshes it on demand. Every reader goes through that accessor, including the two max updates in the allocation paths, so the max is taken over a fresh value. The release path sets the field directly from computeHighWaterMark, so it also has to clear the flag. forgetHighWaterMark clears the stripe cache too, because cached item pointers into changed trees would dangle. restoreCounters takes the earlier allocated and lost sizes, since those cannot be rebuilt from the trees cheaply. SlabManager's begin, end and cancel of an atomic section need to forward to each open slab, which probably snapshots the counters at begin and restores them on cancel. A test should allocate inside an atomic section and cancel it, then check that the high-water mark and allocated size match what they were before. It should also check that a later allocation lands at the restored address.